In the K-line chart, the arrow keys always drive the cross-hair. Left pops the cursor up on the newest bar even when the user only wants to page back through history. Home and End are also overloaded. The chart should act like the classic terminal: Insert shows the cross-hair, Left and Right move it while it is shown, and with it hidden Left and Right scroll the bars, loading older history at the first bar.

Today CKLineChartObj::OnKeyDown sends Left and Right to MoveCursor(±1). When the cursor is hidden, MoveCursor shows it on the last visible bar. Home and End either move the cursor or, with it hidden, cycle the active panel's formula. So the only way the paging test reaches the oldest bar is to press Insert and then Home before Left, which ties block loading to the cursor. I am reworking the cursor around MoveCursor(bar, y), where a negative bar hides the cursor without scrolling, plus FirstVisibleBar/LastVisibleBar and ScrollBars. With the cross-hair hidden, Left and Right scroll, and ScrollBars shifts the hidden cursor index by the amount actually moved. When m_nFirst is already 0, a further Left should ask the station for the next older block. I prefer this to keeping Home as a jump because it matches how users expect to browse.

The tests follow the new keys. Wherever a test wants the cursor on the newest bar, it now presses Insert in place of the first Left press. The paging test asserts that m_bCursorShown is false. It presses Left up to 100 times until m_aPanels[0]->m_nFirst reaches 0 and asserts that it did. Then one more Left must either grow BarCount or end in REQ_STOPPED, repeated for up to 40 blocks. This pins down that scrolling reaches bar zero and that the extra press loads more history.